The boot loader's side of the update dialogue is written twice: once in the pseudo-terminal simulator and once in the scripted loader used for in-process tests. Each keeps its own stage machine, random source, menu counting, asterisk credits and line buffer, so a new option or a fix has to be made twice and the copies drift. I want one implementation of what the loader says and when. Each simulator should keep only how the bytes reach the wire and how long they take. Behaviour, seeds and results must not change for existing tests.

Today BootSim carries the whole loader dialogue itself. It holds an atomic `stage_` that starts at Banner and an `rng_` seeded from `options_.seed`. It also keeps `line_` for the incoming text, `creditsAhead_`, `menuLine_` and `promptShown_`, plus the helpers `Send`, `SendAsterisk`, `SendLineForAsterisk`, `FinishLine` and `Silent`. ScriptedLoader has its own copies: `rng_`, `stage_` (starting at Version), `hungUp_`, `held_`, `heldLines_`, `creditsAhead_`, `menuLine_`, `promptShown_` and `lineText_`, with `Byte`, `FinishLine`, `Send`, `SendAsterisk`, `SendLineForAsterisk`, `HangUpLine` and `Silent`. ScriptedLoader also includes the BootSim header only to get `Options`, `Stage`, `Chunking` and `Result`.

The cause is plain duplication. Many entries in `Options` (noise bytes, line-for-asterisk, chatter, bare or high-byte replies, restarts, bursts, echo, several asterisks per line) are read in two places. So I am splitting the work into two parts: what the loader answers, and how the answer travels. The shared types move to their own header. The answer logic becomes one object that owns the stage, the rng, the credits, the menu count and the line buffer. It calls back into a small interface for the transport-specific parts: saying a reply, an asterisk with its chatter and noise, raw writes, hanging up, and being told that programming has started, that an image line came, and that the update is ending. BootSim additionally needs hooks for the version reply (its hang-up-after-version timer), for waits (erase and line delays), for pauses and for events. Those probably get empty defaults so ScriptedLoader need not implement them.

I considered having ScriptedLoader derive from BootSim, or a shared base class with virtual send methods. Neither fits. BootSim owns a thread, a master fd and timing that ScriptedLoader deliberately ignores, and a base class would still tie the state to one hierarchy. Composition with a privately inherited callback interface keeps the dialogue state in one member and hides the callbacks from users.

There are some edge cases. The answers object is built with `options_` and `*this`, so it must be declared after `options_`; in both classes it is. It must not call back during construction. ScriptedLoader starts at Version, as it always has, so a "y" before PowerOn() is still answered, while BootSim starts at Banner and calls `Greet()` after the power-on nap. `CurrentStage()` was an atomic load read from other threads; `answers_.Now()` must stay safe to call from another thread, and I need to check that. `HangUp()` no longer sets the stage to Finished itself. The shared `HangUp()` probably does that and then calls the transport's `HangUp`. Run's device linger check now reads `answers_.Now()`. Since `FinishLine` no longer receives the byte's time, BootSim keeps `byteAt_` so `LineCame` can still record the turnaround from the last asterisk.

Other work follows from this. BootSim's constructor drops the `rng_` initialiser and `<random>` goes from both headers. The rng should be seeded from `options.seed` inside the shared object, and consume draws in the same order as before, so seeded chunking and noise stay as they were. Dialogue.cpp gets BootSim's callback implementations. ScriptedLoader still keeps its own `mutex_` around the shared object.

Tests should pin down that both simulators give byte-identical replies for the same options and seed, including noise, line-for-asterisk, chatter and restarts. `CurrentStage()` should move through the same stages as before and reach Finished after a hang-up, with `Result::hungUp` set. The turnaround figures should stay populated. A "y" sent to ScriptedLoader before PowerOn() should still get the version reply.